After the Connect Tool refuses a send, such as a text too long to go out in one send, status bar pane 0 shows "Send Data Error". It keeps showing that while later lines go to the controller without trouble. The user sees a failure that is long over and may think the link is still broken. Pane 0 should always show the Connect Tool's latest report. A line that is sent should show "Send Data OK", and a refused send should show "Send Data Error" again. The box shown for a refused send should still appear each time.

The host frame turns each link status report into a row of the kLinkStatus table in OnLinkStatus. Each row can change g_linkState, note a send result while forwarding, and set pane 0 from a resource string. A text of 0 means "leave the pane as it is", and the row for a good send (LINKSTAT_SEND with value 0) carries 0. So a failed send writes the error text (2239), and no later success ever replaces it. The stale text comes from this design choice, not from anything timing-related.

The fix I want is to give the good-send row its own text, resource 2238, which should read "Send Data OK". With every row now carrying a text, the `r.text != 0` guard has no purpose. Keeping it would keep the "0 means unchanged" idea alive for later rows, and that idea caused this bug. So I make pane 0 always show the row's text and change the field's comment to match. One alternative is to clear the pane on success. That would hide the error, but it would also hide the success, and the stated goal is for the pane to show the latest report. I also need to check that resource 2238 exists in the string table with exactly that wording. The test compares pane text literally.

The forwarding bookkeeping (m_sendOk and m_sendFailed) and the state changes stay untouched. Only the pane text behaves differently. Connection and close rows already had texts, so they don't change.

The test should run a child process with a loopback listener and connect the Connect Tool to it. It then drives the tool's send box and Send button directly. First it sends a 2100-character text, which gets refused, and the pane must read "Send Data Error". Next it sends three short lines. Each must reach the listener and then leave the pane at "Send Data OK". The whole sequence runs twice, so a second error after a success is covered too. The count of message boxes should be two, one per refused send, with the box answers set to IDOK so the test doesn't block. I reach the status bar through AFX_IDW_STATUS_BAR on the main frame, which needs the StatusBar header. I also wait on both the listener and the pane with timeouts rather than checking once, because the report arrives as a posted message.